Several updater integration tests each build the environment for launching the updater unattended on their own. The same steps repeat in each test: strip proxy variables, force offscreen Qt, point TMPDIR and the update server at test values, auto-close dialogs, log to stderr, autostart immediately. These copies can drift apart. The failure-report test should use one shared definition so every test launches the updater the same way.

In tst_FailureReports::failureIsExplained the test starts from the system environment. It removes http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY, then sets QT_QPA_PLATFORM=offscreen and TMPDIR to tmp. It points QUORVEL_UPDATE_SERVER_ADDRESS at 127.0.0.1 on the silent server's port and sets QUORVEL_AUTOCLOSE_DIALOGS, QUORVEL_LOG_STDERR and QUORVEL_TEST_AUTOSTART_MS=0. tst_Faults::update repeats almost the same block. I'm moving it into a support helper, unattendedUpdaterEnvironment(tmp, port), declared in support/updaterenvironment.h. Both tests call it, then layer on their own extras. Here that is QUORVEL_TEST_FREE_BYTES for the "small disk" row. The helper has to produce exactly the variables this test used to set, so its behaviour stays the same.

The faults test also removed XDG_RUNTIME_DIR and set QUORVEL_TEST_TICK_MS. Those are specific to that test, so I leave them out of the helper and let that test add them itself. Folding XDG_RUNTIME_DIR into the helper would quietly change the environment for the failure-report test. The helper's source and the build list for the support files probably need updating too. No new test is needed. The existing failure-report rows, "small disk" included, should still pass unchanged, which shows the shared environment matches the old one.